When SkinPath is typed without a trailing backslash, the skin's skin.ini is not found. The skin then falls back to the older one-pixel text colour while its pictures still load. Any way of typing the folder should give the same result, skin.ini included.

Today DeferredInit passes SkinPath through unchanged, or the install folder plus Skins\default with a trailing backslash when SkinPath is empty. CSkin::Load then builds the ini name as folder + L"skin.ini". For a value like \Skins\dark this becomes \Skins\darkskin.ini, so GetFileAttributesW fails and we fall back to the older text-colour source. The image lookup probably joins names some other way, which is why the pictures still turn up. I'll fix this in two places. First, a free function turns a SkinPath value into one canonical folder: the default skin when empty, trailing backslashes or forward slashes stripped, then exactly one backslash added. Second, Load uses JoinPath instead of bare concatenation, so a caller with a bare folder still works. Normalising only one of these would leave the other path fragile.

There are edge cases. A value of just "\" is stripped to empty and should come back as "\". Repeated trailing separators and a trailing "/" should collapse. The tests should cover these strings, plus a real temporary folder holding a skin.ini with txt_color. Loading that folder, both raw and normalised, must yield RGB(10,20,30).